The tree right-click menu can only be driven the real user way from inside one test fixture, a map-window helper that owns its own copy of the steps. The steps are: show the window, click the node, right-click it, open the tree's context menu and click the entry. Other tests that need to run a tree command through the main window's context menu have no shared way to do it. They would have to copy that sequence or take a shortcut that skips the checks. Tree commands should be reachable from any test through the same honest click path, so that a disabled command fails the test.

Today `MapWindow::treeMenu` holds the whole sequence. It shows and waits for the `TfrmMain` if it is hidden, and expands `vstTree`. It finds the node's visual rect through `FTree->indexFromNode`. It left- and right-clicks the viewport at that rect's centre and sends a `QContextMenuEvent`. Then it asserts that the `dx_popTree` popup is visible and that the keyed ribbon action exists and is enabled, and finally calls `clicks::ClickMenuEntry`. The only thing tied to `MapWindow` is the `window` member, so the logic belongs next to `Choose` and `ClickMenuEntry` in the shared `clicks` namespace.

I'm moving it into an inline free function that takes the window, the node and the key. The header gains includes for `frm_main.h`, `object_tree.h`, `QContextMenuEvent` and `QTreeView`. Pulling the main-window header into a low-level click helper widens what it depends on. I think that is acceptable, because it is a test header, and a small interface over `TfrmMain` would add weight for no gain. `treeMenu` stays as a one-line forwarder, so existing call sites are untouched.

Edge cases stay as they are: a window that is already visible is not shown again, the tree is fully expanded so nested nodes have a rect, and the `ASSERT_*` macros return from a void function, which gtest allows. The function is inline in a header, so it must not break the ODR. The existing map-window tests that go through `treeMenu` should keep passing unchanged, and that is what confirms the move preserved behaviour.